When a collapsible splitter panel sits inside one side of another collapsible splitter panel, and the inner panel is set to keep collapsed sides collapsed, collapsing both inner sides leaves the outer side at its full share of space. That space shows nothing but two caption bars.

The outer side should shrink to those caption bars while the inner panel is fully collapsed. It should give the room back when an inner side reopens, but not if the caller has since picked a different auto-size side.

If the outer panel's other side is collapsed at that moment, that other side should open so something shows content. If the user collapses the other outer side while this side is shrunk, and the side holds only the inner panel, the inner sides should open so the freed room shows content. When another control shares the side, the inner panel stays as it is.

Anyone listening for change notifications should already see the final outer layout. Inner panels that open their other side on collapse should behave exactly as they do today.

Today `CollapseSideInternal` does its work entirely within one panel. It clears any auto-size side and marks itself as in a collapse. It stores the relative splitter position, updates the side's open flag and lays out. Then it fires the side, other-side and panel `OnChange` callbacks. Nothing in that path knows whether the panel lives inside a side of another collapsible panel.

With `OpenSideOnCollapsingOtherSide` false, an inner panel can reach state 0, where both sides are collapsed. The enclosing side keeps whatever splitter share it had, so the user sees a large empty area under two caption bars. The panel also reports no `sizeHint` of its own beyond what `TSplitterPanel` gives. A side shrunk around it therefore probably has no reliable minimum that keeps the caption bars visible. So I want `sizeHint` to return the splitter's hint whenever a splitter exists.

The inner panel has to tell the outer one somehow. One option is to have the outer panel subscribe to the inner panel's `OnChange`. That callback is a single slot that belongs to the application, though; the new test itself assigns it. Taking it over would break callers. Instead, the inner panel finds its enclosing side by walking up its parents: the tab first, then the side, and it checks that the side actually has a panel.

From there, the inner panel uses the side's existing `SetAsAutoSizeSide` to shrink the enclosing side when its state becomes 0. It remembers that it did so in a flag. When the inner panel opens again, it clears the auto-size setting only if the outer panel's auto-size side is still the one it set. A choice the caller made in between is left alone. I run this right after the collapse finishes and call `updateGeometry` before any `OnChange` fires, so listeners see the settled layout. Panels with `OpenSideOnCollapsingOtherSide` set return early and are not affected.

Two transitions need handling inside the collapse itself, before the open flags change. The first is collapsing the last open inner side while the outer other side is already collapsed. Here the enclosing panel should open its other side through `SetOpenOtherSide`, otherwise nothing on screen shows content. The second is collapsing an outer side whose opposite side is auto-sized and holds a single nested panel. In that case I first open both nested sides through `CollapseSideInternal`, so the room that side is about to take shows content.

The nested panel has to be the only direct widget child of the tab. If a second control shares the tab, the extra room has something to show, and the inner panel's collapsed state should be respected. The nested opens re-enter the give-back logic, which is fine because the flag and the side-selector check guard it.

The tests should pin down several things. The outer auto-size side should follow the inner state, including inside the `OnChange` callback, and `OnChange` should fire exactly three times over the sequence. The inner panel should still be at least as tall as a caption bar's size hint. The flag should be reported correctly, and a later `SetAutoSizeSide(cspSideA)` should survive the inner panel reopening. A panel that opens its other side should leave the outer auto-size side unset. With the outer other side collapsed, collapsing the last inner side should reopen it. With and without a second control in the tab, the test should check the inner state after collapsing the outer side A. It should also check which `OnCanCollapse` requests, if any, reach the inner panel in each case.